The DemoItems test that checks demo items read correctly alongside the spells they name also asserts that the temple key is not flagged "may not be given away". That check rests on drop-on-death behaviour this test never exercises, and it ties an item-reading test to one item's data. The test should cover only what it is about.

Right now ReadsWithTheSpellsItNames walks the demo's items, counts weapon kinds, and checks that a store-only item exists. It then looks up "temple_key" with FindItemTemplate, requires it to exist, and expects HasFlag(kItemFlagNoGive) to be false. The comment justifies this by saying the key's bearer drops it where he falls, which an item that may not be given away would not do. That is a claim about how drops work, not about reading items or spells. If the drop rule or the key's data changes, this test fails for a reason that has nothing to do with its name. I am dropping the whole block, comment included.

I am not moving the check elsewhere in this file, because a fact about drops belongs with whatever test covers drops. Whether such a test exists still needs a look. The spell-item comparison that follows stays as it is. The store test does not rely on this assertion: it builds its own nogive dagger, and its comment still says none of the demo's items are nogive.